The report and export paths still take the old session plus a separately passed Touchstone source. They also assume exactly four microstrip lines. The design now lives in a document that knows its inputs, its design and any imported transistor data, and its networks can have any number of lines. The report should be built from that document alone and should list every line.

Today CollectReport takes a Session and an optional TouchstoneSource. It copies session.record, names the file from the passed source, and uses session.transistorData for the sweep. The microstrip part of ReportData is a fixed std::array of four microstrip::Line. Passing the source separately lets a caller name a file that is not the one the design came from. I'll change CollectReport to take only a DesignDocument. The record comes from *document.Design(), the file name from document.Inputs().source, and the data from document.TransistorData(). Because of the dereference, the header comment has to say the document must hold a design of its inputs. The lines become rf::AmplifierOnBoard, so WriteMicrostrip, MicrostripToJson, WriteReport and RunExports all move to it. They iterate placed.strip and name each line through rf::LineTitle and rf::LineKey on placed.place.

The sweep plan should still be DefaultPlan on the record's frequency, and FilePlan when transistor data exists. A test should check that a document with an imported file names that file and sweeps its range. A test with more or fewer than four lines should get a row for every line, and an unrealisable line should keep its null numbers.